The walker's message check can be relaxed so that any of the program's own texts is accepted instead of the exact expected list. Every action should instead be held to exactly the messages it is expected to produce. Otherwise unexpected or missing messages slip through unnoticed and the test proves less than it claims.

Today CheckMessages takes the messages shown since the last check and first expects each one to be a program text via IsProgramText. It compares them with expectedMessages_ only when messagesExact_ is set. Run clears expectedMessages_ and sets messagesExact_ back to true before each action, and the header comments the false case as "any of the program's texts may come". So any action that clears the flag gets only the weaker "is it ours" check. Missing messages, extra messages and wrong order all go undetected for those actions.

I mean to drop the flag entirely rather than keep it and audit who sets it. The comparison against expectedMessages_ will always run, while the IsProgramText check stays as it is. That means removing the member and its reset in Run. Any action that used to clear the flag probably needs to fill in expectedMessages_ precisely instead, and each one still needs a look. A test should pin down that an action producing an unexpected or out-of-order message now fails, and that one producing exactly the expected messages passes.